The "spelfördela" (draw) menu item's check mark is wrong after a click. For example, cancelling the draw dialog still leaves the item checked. The mark should reflect whether the competition is actually drawn (Lottad), whatever the click did. That covers a finished draw, a cancelled one, a repeated one, and an item with no command behind it yet.

Right now, after a command runs, runCommand either calls UpdateMainState, if the command is registered to refresh, or only calls xMyMsgUpdate. The spelfrdela1 action is checkable, and Qt toggles a checkable action's mark on every trigger. So when no refresh happens, the mark is left at whatever the click flipped it to. That is unrelated to the lottad state, and a cancelled dialog shows as drawn. I don't want to make the action non-checkable, because UpdateMainState already sets its checked state from ComputeMainState. Instead, for spelfrdela1 in the non-refresh path, I recompute just that mark from dataState_ (or a default MainStateInput) with ComputeMainState(...).spelfrdelaChecked. I restructure the refresh branch to return early so the fix only applies otherwise.

The test should go through a set of cases. First, a draw that sets lottad. Second, a cancel that leaves it false. Third, a re-draw while already lottad. Fourth, a missing command, where the mark must still match lottad. Fifth, a closed competition, where the mark stays off. In each case the test triggers the action and compares isChecked against the expected data state. Before the click, it should also check that UpdateMainState shows open && lottad.